The two duel-engine test files each carry their own copy of the field-building helpers: engine addresses, entry and slot writers, and the poisoned-entry chain. The copies have already started to drift apart, for example in the kind at entry 3. Both suites should build their fields from one shared definition so the chain and layout stay consistent.

Right now this test file defines put_chain locally. It writes the chain from entry 3 through 5, 2, 4 and 6, and it makes entry 0 a poison entry that matches every query. The guest test file keeps its own kSlots, kEffects, put_entry, put_slot and put_poisoned_entry0, and its own put_chains repeats the same links. The two copies disagree: here entry 3 has dead kind 6, and there it has kind 7. I want one header, duel_eng_field.h, in the duel_field namespace. It will hold the entry and card writers and the shared put_chain, and both files will include it with a using-directive.

In this file I drop the local put_chain and let the header's version take its place. The test bodies that call put_chain stay the same. The guest file's put_chains will call put_chain and then add its extra chain from entry 8. Entry 11 there changes to kind 0x17, so that chain carries another high-nibble kind. Because the shared chain writes entry 0 itself, the explicit poison calls become redundant in the guest fields that already call put_chains. The empty field still writes entry 0 directly. This file still defines its own kSlots and kEffects, which may now clash with the header's names, so I need to check them. The existing walker tests should pass unchanged against the shared chain.